A batch run writes its notes on a whole spectrum into the result files themselves. These notes cover a refused calibration and a background spectrum that could not be read. The note goes in as an extra line in the spectrum's block in fitres.txt and as an extra row in fres_exc.txt. That breaks the fixed layout of one block and one row per spectrum, so any reader that counts lines or rows miscounts. The result files should keep their exact layout. The notes should still reach the user, both on the progress and in a file beside the results, and a later run should not leave an earlier run's notes behind.

Today writeSpectrum prefixes every note of a spectrum as "note: " plus writtenText(note). It puts that line after the path line of the fitres.txt block, and puts spreadsheetCell("note: ...") as its own row before the spectrum's row in fres_exc.txt. So a spectrum with notes adds lines to both files, and a spreadsheet or script that expects the header, then one row per spectrum, reads a note as data. The notes are already warnings on the progress. I keep that and move the durable copy into a side file next to the results, named by kFitresNotesName. I could have tagged the rows or widened the columns, but either would still change the layout that readers rely on.

BatchRun takes the notes path. writeNotes opens the side file lazily in Replace mode at the first note, so a run without notes writes nothing. It then appends each spectrum's notes as a unit. A failure to open or write gives one warning and the run goes on, since the notes are secondary. The destructor closes the file. A run with no notes should also remove a stale side file, and the caller that builds BatchRun probably has to handle that; it needs a look. I am also correcting the header comment's description of writtenText, which now decodes non-UTF-8 bytes as Windows-1250. Tests should check that fitres.txt and fres_exc.txt have exactly the line counts of the layout and no "note:" text. They should check that the side file holds each note line in order, that the progress warning is still there, and that an earlier run's notes are gone.